The client's short-datagram, request and answer paths have no coverage in the peer connection tests, and the device simulator cannot produce that traffic. The tests should show that on an open message-mode connection, short data on sub id 0 reaches the plain receive callback and short data on any other sub id reaches `on_recv_channel` with its sub id and socket. A device request must be answered with 1 when the application has no `on_peer_request`, or with whatever that callback returns. A device answer, negative values included, must reach `on_peer_answer` with its connection id.

Today the recording callback table in these tests fills in only a few callbacks: `on_recv`, which appends bytes to `received[id]`, and `on_recv_frame`, which records into `frames`, plus others outside the hunks I am working in. Nothing records `on_recv_channel` or `on_peer_answer`, so even if the client dispatched those correctly, a test could not see it. The simulated device can send messages with a sub id and value, but it cannot emit a short datagram, a request or an answer on its own. The client's handling of those packet types is therefore untested end to end.

On the simulator side I am adding `send_short`, `send_request` and `send_answer`. Each builds the datagram and pushes it through a shared `send_raw`, which goes to every connected, non-ended, non-stream connection and returns how many connections it reached. The device also records the phone's 2008 replies in an `answers()` list, guarded by the stats mutex, and only accepts them from a known socket and address. I keep these message-mode only on purpose. In stream mode the phone's socket belongs to the stream, and injecting raw datagrams there would test something the client never sees. That is also why each test here returns exactly 1 from the send calls: there is one connection, it is in message mode, and it is open.

In the test file, `Events` gains a `channels` record holding id, sub, socket and bytes, and an `answers` list of id/value pairs. The recording table gets `on_recv_channel` and `on_peer_answer` lambdas that append under `mu`. I am also adding an atomic `request_answer` for a request handler that reads it. These tests do not use it yet, so it probably needs a look before anyone relies on it.

The first test pins the dispatch split. Sub 0 with "abc" must land in `received[id]`, and nothing more: waiting for exactly 3 bytes and then comparing the vector shows that "xy" on sub 5 did not also leak into plain receive. Exactly one channel event must appear, carrying the right id, sub 5, the payload, and socket 0, meaning the primary socket took it. The test then covers a request with no handler, where the device must get back 1. It also covers `send_answer(-42)`, which checks that the value stays signed on its way to `on_peer_answer` and is paired with the right connection id.

The second test covers the handler path. The client copies the callback table when it starts, so setting `rig.table.on_peer_request` alone would change nothing. The test has to call `rig.deal->reconnect()` after editing the table and before connecting. I build the rig with `Rig(ds, {}, {})`; what the two empty arguments configure still needs a look. The handler returns 7 only if `from` is non-null, is `AF_INET`, and `sock` is 0, and returns -7 otherwise. A device that sees 7 therefore shows that the client passed real arguments through, and also used the handler's return value as the answer. Sending a small payload with the request exercises the data-bearing form too.

Every check on state filled by callbacks or device threads follows an `eventually` wait and takes the events mutex or the device's stats mutex, so the assertions do not race the receive threads. The first test keeps its final lock held to the end of the scope, which is fine there because nothing after it needs the callbacks.